The xlsview tool still reaches into the workbook engine's internal headers so it can check a book and collect read notes. It uses C++ types such as wb::BookCheck, wb::BookFault and a std::function sink. The tool should go only through the engine's plain, C-style public surface, so it stops depending on engine internals. The visible behaviour must stay the same: the same stderr messages, the same exit statuses for unreadable, partly readable and sound books, and read notes still printed.

Today CheckSource calls wb::CheckBookFile and gets back a BookCheck struct with fault, why and opens. When the fault is not BookFault::None it prints why to stderr. It returns kNoPagesStatus when the book does not open, and otherwise returns 0 or 1 depending on whether a fault was found. main installs a lambda through wb::SetReadNoteSink. The calls I want instead are the flat entry points CheckBookFileEngine and SetReadNoteSinkEngine. The first fills an int32_t opens flag and a caller-supplied char buffer for the reason, and returns an int fault code compared against kBookSound. The second takes a plain function pointer plus a void* context. So I drop the BookCheck.h and ReadNotes.h includes and use a 1024-byte why buffer passed with sizeof. I assume the engine truncates and terminates the text within that size, but that still needs a look. The note lambda captures nothing, so it converts to the function pointer, and I pass nullptr as the context.

On the engine side, ReadNotes needs an adapter that wraps the C callback in the std::function sink and clears the sink when it gets a null callback. The C++ alias is renamed to NoteSink so the name ReadNoteSink is free for the C type. The broken-input test moves from BookFault values to the kBook* codes. It should pin down that each damaged case maps to the same fault, opens flag and leading reason text as before.